The 222-row table that ships with the data cannot be reproduced. The covering-code search stops only on a wall-clock limit, so the point where a run ends depends on how fast the machine is, and the same seed gives different results on different machines. I want a way to give the search a fixed amount of work so that a given seed and set of options always produces the same code. I also want the file header to record the exact commands that generated the carried data files.

Right now the main loop in search222 runs while st.uncovered > 0. Every 4096 iterations it checks the steady_clock time since start and breaks once that exceeds seconds. The random moves are probably already seeded, but where a run stops depends on timing. So the partial code saved after a seed-5 run with the symmetry group differs between machines, and the second run, which starts from that file through --init, diverges too. Table 222 is hard and most seeds fall one or two words short, so the carried result has to be repeatable exactly.

I'll add an iterations option that defaults to -1 and is parsed with std::stol in the same key/value loop as the other options. The loop condition gains it != iterations. The clock check runs only when iterations < 0, so a budgeted run never looks at the time. Testing with != instead of < keeps the -1 default unbounded, because it counts up from 1 and never reaches -1. A value of 1 does no moves at all, and any positive N stops after N-1 moves. That is fine, because it is deterministic, which is what matters here. I'm making the budget override the time limit rather than combining the two, because a run that could still be cut short by the clock would not be reproducible. Restart and kick logic inside the loop is not changed.

The header comment records the make commands (seed 1) and the two search222 runs, with their group, seed, tenure, penalties and iteration counts, plus the place222 step. A test should run search222 twice with the same seed and --iterations and check that the outputs match byte for byte. It should also check that leaving out the option still honours the time limit.